Flying a generation of plans or weight genomes in parallel is buried in the autopilot class. That code talks straight to the host: it shows the invalid-code and network-mismatch messages itself and reads the stop request off the host. It also flies the autopilot's own work lists. This ties the parallel evaluation to the host and to one search's state. The plan search and the step-by-step demonstration can't own their populations, and they can't choose how a failure is reported. The evaluation should be a standalone piece. It should fly whatever plans or genomes it is given and hand back what happened. It should leave messaging to its caller.

Today CAutoPilot::FlyGeneration takes an IHost, a variant, params, a field, an optional net and rng, a count and a recordPaths flag. It flies plans out of the member m_workList through FlyInParallel. It then walks the results in plan order and restores the saved scores of every plan after the one that ended the generation. When it meets InvalidCode it calls host.ShowMessage(InvalidCodeMessage(...)) right there, and on NetworkMismatch it calls ReportMismatch(host). FlyWeightGeneration works the same way on m_weightWorkList. Both are members of the autopilot, so any run that wants to fly a generation has to go through that object and its work lists, and its failures go straight to the screen.

I want a GenerationEvaluator that owns only what belongs to it between generations: m_threads, the per-worker flight states and nets, m_results, m_paths and the shown flight. Everything else comes in with each call. The plan side gets a PlanGeneration struct holding variant, params, field, net, rng, a pointer to the plans vector, count and recordPaths. I use a struct because a parameter list of eight items was already hard to read at the call sites. The weight side keeps its shape and takes the genomes vector explicitly. FlyInParallel and both fly calls take RunAsks in place of IHost. All the evaluator needs from outside is StopRequested and, at its callers, WhatToShow.

Reporting moves out. The evaluator no longer shows messages. It returns a PlanGenerationEnd, and the caller turns that into a notice. To build an invalid-code notice the caller needs the plan index, and FlyGeneration never exposed it, because it formatted the message in place with n. So I add lastPlan to the end record and set it on each exit path: the invalid or mismatch case, the Escaped case, and the normal end at count - 1, when count is greater than 0. On the stopped path lastPlan stays -1. That is correct, since no plan's outcome ended the run. The step-by-step caller can then fill RunNotice from end.last.badCode, end.lastPlan and end.last.badGene. I could have had the evaluator format a message string, but that would keep text and wording inside a flight-level component. A notice leaves presentation to the host side.

Behaviour must not drift. The restore of scores past the ending plan and the plan-ordered repair draws only for the Heuristic variant with an rng must both stay as they are. So must the choice of m_flight from worker 0 or pass.lastWorker, and the count clamp to the plans size. PublishPaths now takes the plans vector to read fitness, and it becomes const because it only reads member state. Inside FlyPlans the loop variables that were called g are renamed to plan, since g now names the generation descriptor.

Outside this file, the plan search becomes a PlanSearchRun that owns its own work list, rng and evaluator. The step-by-step demonstration becomes a free function that takes the evaluator and the work list. Both must send the notices that used to be shown here, mismatch included. The callers of the old autopilot entry points, and the lanes path in the lockstep file, need updating too. I still need to check that the lanes function matches the new FlyWeightsInLanes signature, with the genomes parameter.

A test should fly a generation in which plan k returns InvalidCode. It should confirm that end.lastPlan equals k and end.last carries the bad code and gene, and that the plans after k have their saved scores back. It should check that an escaping plan sets both escapedPlan and lastPlan, and that a normal finish reports count - 1. The heuristic results should match a one-thread run for the same seed. A stop request through RunAsks should give stopped with no notice.